When the worker reports a backlog, the web results box opens as an alert. Once the counts drop back to zero, the box should close about five seconds later. In practice the worker keeps reporting every couple of seconds, each time with the same zero counts, and the box can stay open indefinitely. It should close five seconds after the counts settle no matter how often the unchanged reports arrive, and the alert state should then clear.

A report of 12 queued messages through refreshMessageCounts opens gbWebTulospalvelu and sets bWebAlert. After that, every report of zero counts asks for the box to be hidden after the settle delay. The existing tests only fire TimerWebTulospalvelu by hand right after one request, so they never cover a stream of reports. My guess is that each repeated request restarts the countdown. If reports come more often than every five seconds, the timer never expires. I think the fix is to treat a request for the hiding that is already pending as a no-op, so the deadline counts from the first settled report. Stretching the delay or checking the counts inside OnTimer would not help, because the reports would still push the close back each time. A real change in the counts, such as a new backlog, should still cancel or restart the pending close, and closing should clear bWebAlert.

The test has to run in real time, because the behaviour only shows up while the event loop runs and reports keep arriving. It calls refreshMessageCounts(0, 0) about once a second, polls every 20 ms for up to 9000 ms, and records when the box becomes minimized. It then checks that the box did close, that it closed no earlier than 4500 ms, and that bWebAlert ends up false. The loop needs QElapsedTimer.